The Vimo main window misbehaves in several small ways. It can be maximised, or stretched from the frame in width, though its layout only works at its designed size. The "Tryck:" caption runs into the "Användare" tab beside it. A long reply such as the teaching prompt spills out of the speech bubble, so the end of the question is lost. The product page strip shows a blank or broken browser when the page cannot load. The window should keep its size, every caption should be readable, long replies should show their ending, and an unreachable page should give a usable link.

Today the constructor calls only setFixedHeight(kClientHeight), and SetOuterWidthTwips uses a plain resize. The height is locked, but the width is free for the frame to drag, and the title bar still offers a maximise button. I want the panel toggle to be the only thing that changes the size. So SetOuterWidthTwips should call setFixedSize with the same width formula it uses now, which gives the fixed height for free. The constructor should set window flags that keep the title, system menu, minimise and close buttons but leave out maximise. Some window managers still maximise a fixed-size window from a title double click or a shortcut. For those I will override changeEvent: on a WindowStateChange that carries Maximized or FullScreen, I queue a zero-delay timer that clears those states and resizes back to minimumSize(). The timer avoids fighting the state change while it is still being handled. This needs the override declared in the header.

The caption "Tryck:" is placed at 495 twips wide, starting at 360, while the first tab starts at 840, so the two boxes overlap. The text is left aligned, so in a wider font it reaches the tab's edge. I will narrow the box to 480 twips so it ends a pixel before the tab. I will right-align the text and give it a small right margin (kTabsCaptionGap) so there is visible space before "Användare". I will also use the same MakeCondensed treatment the other tight controls get. The expected-geometry table in the window test has to change from 33 to 32 pixels wide. A new check should confirm the drawn text lies fully inside the label and ends at least three pixels short of the tab.

The reply bubble, reply_, has a fixed size, and SetReplyCaption just calls setText. Any overflow is clipped at the bottom, which cuts off the end of the teaching question, the part the user most needs. Growing the bubble would break the layout. Instead ShowFitted first steps the font down one point at a time, stopping at kSmallestReplyPointSize, which I set to 6. Only if the text still does not fit does it drop characters from the middle. It keeps about two characters from the start for every one from the end and joins them with an ellipsis. A binary search finds the longest such form that fits. The tooltip always holds the full text. Fitting is measured with word-wrapped boundingRect against contentsRect. Each call starts again from the window's font, so a long reply does not leave later short replies in small type. An edge case is a single unbreakable word wider than the bubble: the search then shortens until it fits, down to a bare ellipsis at worst.

The web page handling has two #ifdef branches, a QWebEngineView or a QLabel link, and NavigateWebPage casts to whichever was compiled in. Neither branch copes with a page that fails to load or a render process that dies. I will move this into a separate strip widget with a Navigate method. It hosts the browser when WebEngine is available and switches to a link on load failure or renderer loss. The window then only holds a typed pointer and calls Navigate, with no preprocessor branches left in it.

Tests should cover both builds. With WebEngine, the strip should hold a "WebBrowser1_view" child whose url is the product address. Navigating to a port nothing listens on should end with a "WebBrowser1_link" label containing that address. Killing the render process should also fall back to the link. Without WebEngine, there should be no view child.

It is worth adding window tests too: the maximise button is absent, a forced maximise snaps back, and a long reply keeps its last characters and carries the full text as its tooltip.